Every x86 line writer for the row kernels (SSE2, SSSE3, AVX-512 and AVX-512 with VBMI2) repeats the same branch. Under Japanese display it builds the lines with the kernel's hex-only formatter, and otherwise with the whole-row formatter. The four copies differ only in which kernels they pass, so a fix to the choice has to be made four times, and one copy can drift from the others. I want that choice made in one place. Each level should keep its current output, including the AVX-512 VBMI2 early return for raw lines.

Today put_row_lines_sse2, put_row_lines_ssse3, put_row_lines_avx512 and put_row_lines_avx512vbmi2 each test flags.japanese. If it is set, they instantiate put_row_lines with the level's format_hex kernel. If not, they use its format_row kernel. The scan, select and words arguments are the same in both branches: scan_row_sse2 or scan_row_avx512, select_row_sse2 or select_row_ssse3, and the level's word writer. The AVX-512 word writer is the kWords constant built from shuffle_column::put_word_row. Only the formatter changes between the two branches, and the only reason is that under Japanese display the column writer writes the whole character column. The kernel must then leave the plain column out. That reason is written down nowhere near the branches.

I will add a small inline template in the same file, next to put_word_row_wide. It takes Scan, FormatRow, FormatHex, Select and Words as template parameters. It makes the flags.japanese choice once and forwards out, limit, address, rows, count, last_look_ahead, flags and done to the matching put_row_lines instantiation. Its comment will explain why the hex-only kernel is used under Japanese display. Each of the four writers then shrinks to a single call to this helper with its own kernels. In put_row_lines_avx512vbmi2 the check for flags.raw with g_x86.unconverted_lines stays in front of the call, unchanged.

One alternative is to make the formatter a runtime function pointer picked from the flag. That would lose the inlining: put_row_lines_sse2 carries __attribute__((flatten)), and the others are compiled under their target attributes so the kernels fold into the line loop. Another alternative is to move the branch inside put_row_lines itself. That would change its template signature for every caller, and some callers may not need a hex variant, so that needs checking first. A forwarding template keeps both instantiations exactly as they are now. The helper has no target attribute of its own. Because it is inline and called from target-attributed functions, it should be inlined into them and compiled for their targets. I should confirm that flatten and the TOVIX_LINE_SSSE3, TOVIX_TARGET_AVX512 and TOVIX_TARGET_VBMI2 functions still inline it and do not leave an out-of-line call compiled for the baseline target.

The argument order has to be checked carefully, because FormatRow and FormatHex have the same type, FormatRowFn. If the two are swapped at a call site, it still compiles and silently flips the output under Japanese display. I will put the whole-row kernel first and the hex kernel second at every call site, matching the parameter order, and check each of the four against what its branches currently pass. For AVX-512 that means format_row_avx512 and then format_hex_avx512. For SSSE3 it means format_row_ssse3 and then format_hex_ssse3.

The same kind of cleanup is under way in the neighbouring column and decoded files. The per-line body of the paired-row loop and the UTF-16 unit-word preparation are each being pulled into one helper there. It is the same idea, so those go together, but nothing in this file depends on them.

Tests should pin down, for each dispatch level the machine supports, that output with and without Japanese display is byte-identical to what it is now. The tests should cover hyphen and raw flags, and stop at limit partway through a block so that done is reported correctly. On VBMI2 there should also be a check that raw lines still go through unconverted_lines when it is set. A Japanese-display case with plain ASCII rows is useful as well, because there a formatter swap would wrongly write the plain column from the kernel.